When another program modifies a PDF after we open it, saving or signing either fails with a generic error or overwrites the other program's changes. Saves should be refused with a clear message telling the user to reopen the file. Batch signature verification should also be stoppable, so that closing a document does not hang while the remaining fields are verified.

Save now appends the update to the file on disk, and SaveAs copies the document's bytes, so a file changed underneath us would be corrupted or silently lose data. The engine returns VQ_FILE_CHANGED (107) for this case, but Canvas::showSignResult has no case for it, and removeSignature can only report VQ_FILE_IS_BUSY specially and otherwise prints a raw error code. I want one static PdfEngine::saveCodeText(code) that returns the explanation for codes the callers don't name themselves, and an empty string otherwise. Each caller can then prefix its own "数字签名失败！" or "删除签名失败！", and still fall back to the numbered message when the text is empty. The test should check that VQ_FILE_CHANGED yields the text, that VQ_FILE_IS_BUSY yields nothing, that the file stays untouched, and that the document stays open with its change.

For verification, batchVerifySinature loops over fields with no way out. An owner going away would wait for the whole pass. I'm adding an optional stopRequested callback, defaulting to nullptr so existing calls still compile. It is checked at the top of each iteration, so the owner waits for at most one field.